When wembrix writes tags and the disk fails to take the group's data, both files are reported and left exactly as they were. The test for this covers only a plain tag write. It does not cover a tag write combined with a rename, such as `-Y set:artist=X rename:%title`. In that case the new copy has to be in place before the file can move. If that step fails, each file should get the same two error lines, keep its old name and content, and leave no renamed or hidden file behind. That promise needs a test.

The current test makes a.ogg and b.ogg and saves their bytes. It then runs the binary under `wt::run_denying` with `SYS_syncfs` failing with EIO. The child does a chdir and an `execl` with the fixed arguments `set:artist=X a.ogg b.ogg`. The test then checks four things: exit status 1, an exact stderr with an "Input/output error" line and a "could not write tags to the file," line for each file, unchanged file contents, and a directory listing of only the two originals. Nothing checks what happens when a rename is also requested. That path is riskier, because the copy must be put in place before the move. A failure there must not leave a file under its new title or under a hidden name.

Both cases share the same setup and the same expected result, so I want one loop over the two action lists, not a second test. The fixed `execl` call can't take a varying argument count. I will build the argument vector as strings, then pass `char *` pointers from `arg.data()`, ending with a null pointer, to `execv`. A `SCOPED_TRACE` on `argv[1]` is either "set:artist=X" or "-Y", so it shows which iteration failed. The role of `-Y` for rename runs is something I'll take as given here.

The second iteration reuses the directory left by the first. That works only because the first iteration must leave both files untouched, so the saved `a` and `b` bytes still apply. If the first iteration broke that, the second would report a knock-on failure, but the first failure would still show.

The test has to pin down four things for the rename case: the stderr is word for word the same as for a plain write, with no rename message; the status is 1; both files keep their exact contents; and the listing is exactly a.ogg and b.ogg. That last check rules out both a moved file and a leftover hidden name. Alongside this, I'll make the `put_in_place` comment more precise. It promises that no name of ours outlives the program, but that is not true for a kill -9 between link and rename, which can leave the hidden name. The comment should say so.